In recogniseSheet, the statement that computes a box's ink is laid out oddly. Its ternary and the ink-to-paper ratio are split across continuation lines that don't match the project's formatter output. Reformat it so it reads cleanly and passes the formatting check, with no change in behaviour.

recogniseSheet builds a BoxInk for each point. When the box is measurable, it calls measureBoxInk with the straightened view, the box, and the ratio of ink level to paper level. The paper level is clamped with std::max(1, ...), and both levels come from levelsA or levelsB depending on onA. Otherwise it falls back to a default BoxInk. The logic is fine, but the expression hangs off a deep alignment under the opening parenthesis. That leaves the division dangling on its own line, so it is hard to read and probably differs from what the formatter emits.

I only want to move the initialiser onto its own line after the equals sign and let the call break once, with the ratio on a single line. I considered pulling the levels into a local selected by onA, which would be tidier. I'm skipping it because it widens the change beyond layout. The clamp, the operands and the ternary fallback stay identical, so the existing recognition tests should pass unchanged and no new test is needed.